During a device search, a node can be heard booting at the moment it takes the system's last free place. When that same node then answers with its identity, it should become the real device, reported with its actual vendor and product code. Today the booting entry appears to stay recorded as vendor 0, or the answer is treated as a new device that no longer fits. A full system should still pick up the real identity of a node it already holds.

When the search hears a node in BOOT-UP state, it seems to keep a placeholder entry for that node with vendor 0, since nothing more is known about it yet. When the node later answers with its identity, the search probably handles it like any newly found device. That path checks for free room first. If the placeholder has just taken the last place, the check fails. So the node either stays as vendor 0 or sets off a "system is full" complaint, even though it already owns a place.

The fix I want is to match the answer against an existing booting entry for the same node before any capacity check. If one exists, I fill that entry in with the vendor and product code rather than allocating a new place. I could relax the capacity check by one instead, but that is fragile and could let a real overflow slip through. Filling in the existing entry keeps the count honest. I also have to keep the behaviour the existing full-system test pins down, where a booting node is reported only once, so this upgrade must not log the node as a second new find.

The end-to-end test configures 19 devices on nodes 0x50 onward, which probably leaves exactly one place free. It sends six boot-up heartbeats on 0x731, then starts a simulated device at 0x31 with vendor 797 and product 7. The test expects a clean exit, the "BOOT-UP state" message, "Found Korvane device at node 0x31 (vendor 0x31d, product code 0x7)", and no "system is full" anywhere in the output.